In the (Ai-Bi) and (Ai+Bi)/2 list operations, two List A files with the same name in different folders, each paired with the same List B file, produce one output file. The second pair silently overwrites the first. Such jobs should be refused before anything is written, with the same "would both be written to … Nothing was done." message that file batches give. Listing one pair twice should still just write the file again.

Separately, pressing Stop during the last item of a list operation reports the job as stopped even though every output was written. That case should end as a finished job.

Today ListOutputsRefusal takes plain output names and turns each into a planned output whose input is the output itself. It then asks FindOutputConflict for a conflict, but refuses only when an output replaces a listed input. A collision between two outputs is ignored on purpose: with every output as its own source, two equal outputs look like one output planned twice. For pairs that assumption is wrong. PairList names each output from a[i] and b[i], so two distinct List A files of one base name paired with the same List B file map to the same output. The later pair then replaces the earlier one's result without any warning.

The fix is to carry the real source with each planned output, so the existing conflict search can tell one file written twice from two files written to one name. ListOutputsRefusal will take the planned outputs with their inputs rather than bare strings. PairList passes a[i] as the source. A pair's output lies beside its List B file and carries its name, so two pairs with one output name already share the List B file and differ only by their List A file, and a[i] alone identifies them. The same pair listed again has the same a[i], so it still just writes the file again.

AverageList and AverageDifferenceOutputsFree keep each output as its own source. The averages and the difference are built from different files, and I don't want to change what they are checked against.

The file-batch check, CheckBatchOutputs, already builds the "The files X and Y would both be written to Z. Nothing was done." text next to the replaces-an-input message. Rather than copy that logic into a third place, I'll move both messages into one shared OutputConflictMessage that takes the planned outputs and inputs. Both CheckBatchOutputs and ListOutputsRefusal will return its result, so the wording stays identical everywhere.

The Stop behaviour has one cause in every loop: the stop flag is read after each item, including the last. By then nothing is left to skip, yet the job is reported as stopped. In AverageList the fix is to count a stop only when i + 1 < lines.size(). In PairList it is to stop only when another pair follows in both lists. The file batch and group batch runners should get the same rule: ignore a stop read after the final line or after the plan's last file. A stop during an earlier item must still leave the remaining ones out.

Edge cases to keep in mind:
- A List B file reached through a symlink with "./" in its path must still collide with the plain spelling. That depends on the conflict search resolving spellings and links, which it already claims to do for inputs; a test will confirm it for outputs.
- Pairs whose files are missing or empty are not planned at all, as before.

The tests should pin down:
- For both (Ai-Bi) and (Ai+Bi)/2, and for the other-spelling case, two same-named List A files against one List B file give exactly the refusal message, leave the List B folder unchanged, and never start progress.
- A pair listed twice still succeeds, with the "Last (Ai-Bi) saved to" message and the correct content.
- Stop during the last pair ends with the finished message and every output written.
- Stop during the first of two leaves the second out.